After ExitBootServices, a boot-time timer event that is still armed can fire again once the OS advances the host clock. That calls back into drivers whose boot services are already gone. The timer interrupt should end with boot services, so that no boot-time timer ever fires after the hand-over.

Right now ExitBootServices signals its group, sets Core.BootServicesEnded and drops BootServices from the system table. It leaves every live event's TimerDueNs and TimerPeriodNs as they were. A periodic timer, or a relative one still pending, therefore remains armed, and the next long AdvanceTime will fire it. On real hardware the boot-time timer interrupt does not outlive the hand-over, so this is wrong. In ExitBootServices, right after BootServicesEnded is set, I walk Core.LiveEvents and zero both the due time and the period on each one. That disarms the timer for good, just as TimerCancel does.

Clearing the timers alone is brittle, so Advance should also stop its due-timer loop once BootServicesEnded is true. A test should arm a periodic and a relative timer, let one tick happen, then exit boot services. After that it advances the clock far, at passive level and also at TPL_HIGH_LEVEL with the TPL restored afterwards, and expects no further entries.